Initialising the data source, switching the receiver between NMEA and Zelvo protocols, syncing protocol and baud, and switching KC2x configuration do nothing useful from the main window today. The hotstart/coldstart command strings just report "not available". These should actually drive the open source, with the needed dialogs and deferred steps, so users can set up receivers from the GUI.

Right now CMainFrame::OnCommand has no route for kInitDataSource or the protocol-switch commands. OnCommandString answers "hotstart" and "coldstart" with NotAvailable(cmd::kInitDataSource). The receiver logic itself probably already lives in the source (CSrcMeas has InitReceiver, SwitchProtocol, SynchroniseProtocolAndBaud, SwitchKc2xConfig, HotStart, ColdStart). What is missing is a GUI host for it. That host has to show the init, NMEA and KC2x dialogs, report the target software, and schedule delayed steps. I considered putting these callbacks straight on CMainFrame. Instead I'm adding a separate CReceiverHost owned by the frame and forward-declared in the header. It derives from CReceiverControl and acts as its own IInitHost, which keeps the frame from growing further. The frame registers it with SetReceiverControl, passes it as services.init when it creates the document, and exposes it through ReceiverHost().

ReceiverCommand and the hotstart/coldstart path do nothing when there is no document or the source is closed. ReceiverCommand calls RefreshTitle afterwards. RunLater can be called from a worker thread, so it queues onto the frame's thread and guards with a QPointer. In the destructor, after Shutdown, the frame unregisters the control only if it is still the current one, then waits for deferred workers. A test should check that each command reaches the right source call (NMEA maps to 2, Zelvo to 3) and that the commands are ignored when the source is closed.